After the link drops during an Upload, the connect timer refuses to reconnect for as long as any command call is still running. That includes the whole time a warning box stays open waiting for the user. So the console shows the link as down long after the processor is answering again, and reconnection depends on how quickly someone clicks OK. The timer should keep trying while the user reads a warning and only hold back while a frame is really outstanding. No identification or Sync traffic may ever land between the Upload's own frames, and afterwards the window must end enabled and show the real link state.

Today LinkEngine::SendCommand increments commandsRunning_ on entry and decrements it through a scope guard on return. onCommConnect attempts ConnectDevice only when the link is down and that counter is zero. The counter covers far more than the line being busy. It also covers the time a transaction sits in its warning box after timing out on the closed port, and any other time a SendCommand has not yet returned. That is why the existing watchdogDuringUpload test expects isConnected() to be false in both boxes. That expectation describes the problem rather than the behaviour we want.

The danger the counter guards against is an attempt that probes and synchronises while a transaction of the dropped link is still waiting for its reply or time-out. The engine already tracks exactly that: lineOwner_ while a frame is on the line, and held_ for transactions queued behind it. I'll add transactionPending(), true when either is set, and gate onCommConnect on it instead. Then I can drop commandsRunning_, the QScopeGuard include and the alive-guarded decrement. Keeping the counter and carving out the box time would add more bookkeeping that could drift. The queue state can't drift, because it describes what is actually on the wire. held_ has to count too, since an attempt must not slip in ahead of transactions already waiting their turn. The comment in onCommConnect should now speak only of waiting for a time-out.

The test changes accordingly. When the watchdog warning shows, it turns the heartbeat echo back on so the link made inside the box stays up. It stops recording the connection state in the boxes. It then counts the leading Store frames, requiring more than one and fewer than 360, and hands that count to checkReconnectAfter. That pins down that nothing but Store frames precede the reconnect and no Upload frame follows it. The Upload probably stops at the reply warning. The test also pins exactly two boxes, an enabled window, inactive progress and a true status, both right after the Upload and after the reconnect check.